Finishing the setup wizard and switching the folder layout (day or month folders) can run at the same time, and so can two layout switches. One save and its backend restart, or a re-sort, can then slip between another's save and restart. A backend can also be replaced while a re-sort still writes entries. These steps must run one after the other so the config and the data on disk stay consistent.

Right now wizard_finish reads the kept config, writes the new one and starts the backend with nothing held across those steps. set_folder_layout loads the config, saves the new layout and re-sorts without any ordering either. If a layout switch runs during the wizard, its save can come between the wizard's save and its start. If two switches overlap, the second can replace the backend before the first re-sort has written its entries back. The two paths need one shared turn. The app's settings already offer take() and take_async(), so wizard_finish takes the turn synchronously and needs a non-const app for that. set_folder_layout is a coroutine and co_awaits take_async(). Each holds its turn until it finishes, so the layout switch's re-sort is covered too.

I considered ordering only on the running-backend lock. That lock covers the swap and not the save or the re-sort, so it would not be enough. The start path also changes. The next state has to wait for the old server to end, however long that takes, instead of only logging a warning once a time limit passes. That wait is what makes it fine to hold the turn across the start. A test should run two switches at once and check that the second backend starts only after the first re-sort is done. A second test should run the wizard during a switch and check that no save lands between the wizard's save and its start.